The video club view follows a language change differently from the rest of the main window. When the language file lacks a key, the club keeps its built-in Portuguese caption, where every other caption of the window goes empty. On the details page, the back link and the "watch online" and "like" plates are sized only once, so a longer or shorter translation leaves them the wrong size. Pictures fetched through the main window's loader also ignore the club server's timeout. The club should follow a language change and load pictures the same way the rest of the program does.

Today `Carregar_Idioma` reads each caption through `text()` and applies it only when it is non-empty. This covers the header links, `labelHome_`, the "no movie found" labels, the watch and like labels, the two stream buttons and the carousel's "learn more" text. A missing key therefore silently leaves the built-in caption in place. The main window's own rule is that a caption shows the language file's text, or nothing when the key is missing. I drop the empty checks so every caption is set unconditionally, and I add a short comment stating that rule so nobody puts the fallback back. The header loop already calls `adjustSize` and re-places each link after the text changes, so it keeps working once the check is gone.

The details page has a separate problem. `buildDetailsPage` calls `adjustSize` on `voltar_` and runs `layoutPlate` for the two plates once, against the initial captions. Nothing re-measures them after a language change. I move that sizing and placing into a private helper on the view. The helper right-aligns the back link to the end of `detailsPicture_`, rather than to constants, and starts the plates at `detailsText_`'s position and under it. `buildDetailsPage` calls the helper at the end. `Carregar_Idioma` calls it after the captions and the carousel text are set, and before `layoutPage` and `Aplicar_Skin`, so the skin is applied to the final geometry.

For the language and skin code to find these widgets by name, several need object names. `labelHome_` gets "Label_Home". In `makePlate`, the plate label and icon get names derived from the plate name, with the "Botao_" prefix replaced by "Label_" and "Image_". The header comment is also due a look.

On pictures, `ClubHost::Carregar_Imagem` takes only an address, so the host loads with its own limits and may wait longer than the club server allows. I add a timeout argument to it and pass `server_.timeoutMs()` from `loadPicture`, so the host's loader gives up at the same point the club's own `server_.get` path would. The main window's loader still needs a look to make sure it honours that argument.

A test should pick a language through the Preferences page as a user does. It should then check three things: the club captions change, a missing key leaves an empty caption, and each plate stays wide enough for its caption with the like plate placed after the watch plate.